The repair-table window keeps its own public copy of every widget pointer that the generated form already owns: the user and table fields, the index fields, the row-number field, the create and server-repair buttons, the status and result labels, and the method tab widget. That means two names for each widget, a block of copying in the constructor, and a public surface that tests reach into directly. I want the window to use its form's widgets and nothing else, with the tests finding those widgets by object name. Behaviour must stay exactly the same. The grant-all window has the same duplication and should be cleaned up the same way.

Right now the TfmRepairTable constructor calls ui->setupUi(this) and then copies seventeen pointers out of ui into public members: edUser, edTabela, edNewTable, edUseIndex, edIndexFields, edRownum, btCreateNew, btFIndErrorRepair, the eight result labels, laStatus among them, and pcRepair. All the logic afterwards goes through these copies. The copies are never reseated, so they always point at the same objects as ui. They add no behaviour. They are just a second public name for each widget. Other widgets are already used directly through ui, such as btOsvezi, btFindError, btAddRec, btFix, btKonec, tsEmpty and tsRepair. So the form is already mixed, and one style wins easily.

The fix is to delete the members from the header and write ui-> at every use. This includes the capitals loop, the validator on edRownum, the returnPressed connections, the on(...) wiring, the label-clearing loop, the tab-bar hiding, the non-SYS disabling of btFIndErrorRepair, showStatus and methodsShown, and the step callbacks in btOsveziClick, btFindErrorClick, btCreateNewClick, btAddRecClick, btFIndErrorRepairClick and btFixClick. ActiveControl then points at ui->edTabela. I could instead keep the members and drop the ui ones, or make the members private accessors. But that keeps the duplication or swaps it for boilerplate. Using ui directly matches how the file already treats half its widgets.

The callbacks need a check. Many lambdas capture this and touch laStatus, laZapisi, laNapaka or pcRepair when a worker step ends. Before, they read this->laStatus. Now they read this->ui->laStatus. Both go through the captured this, and the lifetime is unchanged. The form still owns the widgets and the window only hides on close. So no new dangling case appears. The dataset and query members, quPK, quPKKljuc, quFindErrorRepair and the rest, are not widgets and stay as they are.

The tests are what really use the public pointers. They set w->edUser, w->edTabela, read w->laStatus, w->laZapisi, w->laNapaka, w->edRownum, w->edIndexFields and w->btCreateNew. They have to switch to looking widgets up by object name, through the fixture's part<QLineEdit>(w, "edUser") helper and its QLabel and QPushButton forms. That relies on the .ui file giving these widgets the same object names as the old members. That is probably true, since uic names the ui members after them, but the lookup would fail loudly if not. Members that tests still touch directly, like p_trenTabela, P_nizPK, p_napaka, p_zapisov, p_tabelaOK, btOsveziClick and methodsShown, are not widgets and stay.

TfmGrantAll has the same pattern. Its constructor copies edOwner, edFilter, edTip, edPravice, edUporabnik, rbGrant, rbRevoke, laAction and meError out of ui. I do the same there: drop the members and route startRun, showResult and the owner default through ui. Its header and any tests that touched those members need the same treatment. I still need to check whether rbRevoke was read anywhere besides the copy.

Tests should pin down that behaviour did not move. A sound table still shows the methods, with " A" in the index fields, "100" in laZapisi, an empty status and the create button disabled. A damaged table still shows the two status messages. A missing table still hides the methods. The error search still fills laNapaka, edRownum and enables btCreateNew, then reverts after repair. Running them through name lookup also proves the object names are what the code expects.